The rule for which property-list tabs the window shows is written inline in the window's refill code. It should live with the tables, next to BuildPropertyTables, so it can be tested without a window and reused elsewhere. The tabs offered must stay exactly the same.

Right now CPropertiesWindow::Refill builds the tables with BuildPropertyTables and then, in its own loop over kPropertyTabs, skips a tab when the table has no rows. It also skips a tab when the tab is Analog, Logic or Pulse and the table has fewer than two columns. Only the surviving tab indices get names from PropertyTabName. That filter is pure data logic sitting inside UI code, so I can't test it without a window. I'll move it into a free function in the table module, declared next to BuildPropertyTables. It takes the PropertyTables and returns the shown indices in order as a std::vector<int>, which means the header now needs <vector>.

Refill then just iterates that result. I'm keeping the condition exactly as it is, only inverting it to decide what to keep. I considered returning PropertyTab values instead of ints, but Refill already stores int tab ids, so ints fit better.

The tests should pin down a few cases. An empty table is dropped. A channel tab with rows but a single column is dropped. A non-channel tab with a single column and rows is kept. The order of the result follows the tab order.